Snapshots are hard to use as evidence. A snapshot file is named after the wall-clock time when the button was pressed, not after the channel and the moment of the picture. Two pictures taken within one second cannot be told apart by name. Only BMP is possible. Nothing records which recording a picture came from or lets anyone check later that the file is unaltered. A window whose recording has played to its end cannot be snapshotted at all. The goal is files named by channel and picture time to the millisecond, in BMP or PNG. Each picture should get a record of its source and a content hash. Existing files must never be overwritten. Once a recording ends, its last picture should stay available for a snapshot until the window is closed.

Today `SnapshotFilePath` builds `<folder>/YYYYmmdd_HHMMSS.bmp` from a `DateTime` of local time. `CPlayer::Snapshot` asks the engine to write that file on the player's port, which shows up in the fake engine's log as `Snapshot(3,…)`, and on success hands the path to the file viewer. The name says nothing about the channel or the picture's time. The engine writes the bytes itself, so the player never sees them and cannot hash them. Once the run ends and the port closes, there is nothing left to grab.

I could keep the engine writing the file and only compute a better name. That still ties us to BMP, gives us no bytes to hash before they reach disk, and leaves the ended window empty-handed. Instead the player will grab the decoded picture from the engine. Judging by the command list in the playback-commands test, that is now `GrabPicture`, and the fake engine gets `grabPositionUs`, `grabIndex` and `grabResult`. The player then writes the image itself, in BMP or PNG, hashes exactly what it wrote, and puts a JSON sidecar beside it. The picture time comes from the recording's start, parsed from the path, plus the grabbed position. The channel comes from the channel directory, so `002` becomes `CH02`. The name-building moves out of the player into its own snapshot module; `UnusedFilePath` leaves `player.cpp` too but stays callable from these tests.

Several edge cases need care. Two pictures within one second must differ by their milliseconds (`.040` vs `.080`). A recording starting at 23:59:59 with a position just past two seconds lands on the next day, even the next year. The position 2'000'999 µs must round down to `.000`, not up. Snapshotting the same picture twice must give `_2` and a matching `_2.bmp.json` and leave the first file untouched. A failed grab returns 0 and shows nothing. With nothing played yet, Snapshot also returns 0.

For ended runs I want a three-state ended flag. It is `endPicture` when a run reached its end and kept a picture, and `endNoPicture` when it reached its end without decoding anything. It is `endNone` after Open, Close or Stop, and while running. In the `endPicture` state Snapshot must succeed even when the engine's grab fails, because the port is closed and only the kept picture remains. After Close both the state and the picture are gone.

The name test becomes a table over `ParseRecordingPath` plus `SnapshotFileName(recording, positionUs, format)`. The write test needs a real folder under the scratch mount. It checks for the "BM" and "\x89PNG" magic bytes and reads the file back with `QImage`, comparing it to the grey 4×4 picture the fake engine presumably returns. This confirms both formats are lossless.

It then parses the sidecar and compares `sha256` against the file bytes using the catalog's `Sha256`. It also pins `recording`, `disk`, `partition`, `picture_time` as ISO with milliseconds, `picture_index`, and a `source` that mentions 4x4. That needs QFile/QJson includes, `<filesystem>`, and a small `FileBytes` helper. A second test covers the ended-run lifecycle, relying on fixture helpers such as `StartHeldRun` and `WaitForRunEnd`. I need to check that those helpers exist or add them.